The software renderer is still named after GDI, even though it draws into SDL surfaces and has nothing to do with GDI. The name misleads anyone reading the tests, benchmarks and renderer code. It should carry a name that says what it is, a pure software renderer, in every place it is used.

The renderer class is CGdiRenderer in graphics/renderers/gdi_renderer.h. Its implementation works entirely through SDL: it frees SDL_Surfaces, looks up windows with SDL_GetWindowFromID and draws into SDL_GetWindowSurface, with a CSurface fallback. The comments in the fixtures already call it "a software renderer", so the GDI name is stale. I am renaming the class to CSoftwareRenderer and moving the header and source to software_renderer.h and its matching source file. I am not adding an alias or a forwarding header under the old name, because that would keep the misleading name alive.

This file is a text-layer benchmark. Its Setup struct holds and builds the renderer, so only the include and the type change. The create(1280, 720, PIXEL_BITS_24) and clear calls stay as they are. The same mechanical edit has to reach every other test fixture and benchmark that includes the old header, and probably the build lists too. Behaviour should not change, so the existing tests passing unchanged is the check.